Importing a legacy register with a large memo file loses notes. Notes whose block number is above 32767, which means notes stored past the first 32 MB of the memo file, come in empty and are counted as notes that could not be found. Real registers grow that large, so users silently lose text they expect to keep. Every note in a memo file of any size should arrive whole. A reference that points past the end of the file should still import as an empty note and produce the usual warning.

Today fnMemoText rejects any block number that is not between 1 and 32767. It treats block 0 as the header and assumes that block numbers fit in 16 bits. It then converts the number to int, and LegacyMemoBlocks::block and hasBlock take an int. A memo file past 32 MB has valid blocks beyond 32767, so those notes end up Unreadable and empty. The limit is arbitrary. What actually bounds a note is the size of the file.

I will compare the number, still a double, against the last block the file can hold, bytes.size() / MemoBlockSize, before converting it. That way a huge value in the field never overflows the conversion. After the check I convert to qsizetype, and block and hasBlock take qsizetype so the offset arithmetic cannot overflow. hasBlock also gets an explicit k <= bytes.size() / MemoBlockSize check, so k * MemoBlockSize stays in range for any caller. I could have widened the constant to some larger fixed limit instead, but any fixed limit brings the same bug back at a bigger file size. The header declaration of these methods has to change to match. Other callers of block or hasBlock probably still need a look. A non-integral number within range is truncated, as before.

The test should write 40,000 one-block notes, giving a memo file of (40,000 + 1) × MemoBlockSize bytes, plus one entry that points to block 40,001, which lies past the end. It should check that every note matches its block, reporting the first wrong one, that the reference past the end imports as an empty string, and that there is exactly one warning, starting "1 notes could not be found".